A live recording mix can be played, paused, stopped and queried in whole seconds, but it cannot be moved to another place, and its position cannot be read finer than a second. A playback window needs both: to jump to any point of the mix, whether playing or paused, and to show where it is.

Today the header offers RecMixPlay, RecMixPause, RecMixStop, GetRecMixPlayTime in seconds and GetRecMixState. Nothing moves the live playback or reports its position in milliseconds. I'll declare a seek call taking milliseconds and a millisecond position getter next to those. The seek converts milliseconds to frames using the sample rate and hands them to the playback object under the engine lock. It returns at once, and the engine thread applies the move on its next blocks. So while a seek is pending, the getter reports the position that was asked for, not a stale one. A target past the end clamps to the end, and a mix that had finished plays again from there. A negative value is VOKA_ERR_BAD_ARGUMENT. Without a live mix, the seek gives VOKA_ERR_STATE and the getter gives 0.

The seek logic itself lives in the playback object, which probably still needs its seek and framesPlayed checked for this behaviour. Tests should pin down several things. In the out-of-order case, the seek returns the state error, a negative value returns the bad-argument error, and the position is 0. On a paused mix, a seek to 2250 reads back as 2250 ms and as 2 s. That position stays after a short wait, and the mix stays in state 3. A seek far past the 3-second mix reads 3000. After stop, the seek returns the state error again.